In a worksheet built from a definition file, a field can be switched on or off by another field. If that switch is itself switched off by a further field, the first field still counts as on. Chains of switches, including circular ones that a definition file can contain, should resolve correctly. Output rules also need a defined way to compare their ruling field (a list or a text box) with the rule's value.

Today the class has no override for IsFieldActive or CompareRulingField, so these decisions probably happen in a base or generic implementation that looks only one step up: a field counts as on when its direct enabling field is on, even if that field is off because of its own switch. I want the enabling rule to walk the chain. It stops at a field with no enabling field, at a field whose text does not follow its switch, or at a field already visited. Reaching a visited field means the definition has a circle, and I treat that point as switched on instead of looping forever. A private EnablingFieldOf helper returns nullptr for no slot, an empty slot, or a field that names itself, so self-reference ends the walk cleanly.

CompareRulingField returns 1 for equal, 0 for different and -1 for not decidable. A list compares by its selection and a text box by its number, and any other case is undecidable. Tests should cover a two-level chain where the top switch is off, a circular chain, a self-named field, and the -1 case, for example a text box that does not hold a number.